The game's progress counters (days played, finished seasons, turn open, day limit) are process-wide globals that never reset, so a new game inherits the old game's numbers and every test has to subtract starting values. These counters should belong to the current game and start from zero with each new game. Autoplay must still treat its season or `--days` target as applying to the whole run: when every manager drops out and a new game begins, the run should stop after exactly the requested seasons or days in total, not count again from zero.

Today the endurance run `Dauerlauf` remembers `start = BeendeteSaisons` and loops while `BeendeteSaisons - start < ziel`. The same difference decides whether to buy a full squad in the first three seasons and when to check the league pyramid after season three. `TageGenau` does the same with `GespielteTage - vorher`, and it reads the global `TageGrenze` afterwards. This works only because the globals keep counting across games and across tests.

These counters are moving into a per-game `Sitzung` (`Sitzung.GespielteTage`, `Sitzung.BeendeteSaisons`, `Sitzung.ZugOffen`, `Sitzung.TageGrenze`), and a new game counts from zero. The subtract-from-start pattern breaks at that point. After `SpielVorbei()` and `SpielAufGrunddaten(4)`, the counter can drop below `start`, and the run would then never reach its target or would miscount. The autoplay loop has the same problem. It handles it by carrying `tageFrueher` and `saisonsFrueher` across a restart and setting the day limit to what remains.

In `Dauerlauf` I keep my own running total, `beendet`, and add the delta for each click: `Sitzung.BeendeteSaisons - saisons`. Here `saisons` is read after any restart and before `AbschlussClick()`. A per-click delta therefore never spans a reset, and it also counts a season that ends in the same click that ends the game. I could copy the autoplay approach and remember an offset at each restart. But the delta is simpler in a loop that already reads the counter before every click, and it needs no extra bookkeeping in the restart branch. The first-game conditions become `spiele == 1 && beendet < 3` and `beendet == 3`. The condition that checks whether a season ended in this click stays as a direct comparison against the session counter.

`TageGenau` becomes simpler. Each `Lauf` starts a fresh game, so `Sitzung.GespielteTage` should equal the requested days directly. After the run, `Sitzung.TageGrenze` should again be -1, because the limit applies only while the run is going. The other test files that read these counters need the same renaming and can drop their start snapshots. For example, the flow test can expect `Sitzung.GespielteTage` to be 0, then 1, then the full season count.

The new test, `ZielZaehltUeberDenNeustart`, needs to pin down behaviour across a restart. It runs autoplay passively with two managers and seed 3 for five seasons and asserts that "Neues Spiel mit 2 Manager(n)." appears, so a restart really happened. It then counts the "\nSaison " reports and expects exactly five. A per-game target would produce more. A second run with `--days 300` should report 300 days in total. It should also leave `Sitzung.GespielteTage` below 300, which shows that the new game counted from zero, and it should leave `TageGrenze` at -1. If the seed does not lead to a restart, the check for the restart message fails, so the scenario cannot pass without testing anything.

One edge case to watch: `Stand()` in the autoplay hang detector now reads the session counters. A restart resets them, which changes the tuple, so it counts as progress. That looks correct, but the no-progress counter around a restart probably still needs a look.